The direct pairing value built by LocalDirectPairingValue is only loosely defined. Today it just has to be some run of 12-hex-digit pieces carrying the port. Peers need it to list exactly this host's IPv4 addresses, in the order the system resolver gives them for the host name, so what we advertise matches what the OS reports. It should be defined that way and tested against the resolver.

The current test only checks the shape of LocalDirectPairingValue(41203). The length must be a multiple of 12. Each piece must carry "a0f3" at offsets 8–11. Every character must be lowercase hex. That says nothing about which addresses are included or in what order, so an implementation that enumerates interfaces in some other way, or includes loopback or other extra addresses, would still pass. The behaviour I want is concrete: resolve the host's own name for IPv4 only, and emit one DirectPairingPiece per resolved address, in resolver order. The implementation probably needs to move to a Boost.Asio tcp::resolver on ip::host_name() restricted to tcp::v4(), and I still need to check how it currently gathers addresses.

For the test, the strongest statement is equality with an independently computed expectation. I resolve host_name() with the same resolver, call to_v4().to_bytes() on each endpoint, and concatenate DirectPairingPiece(bytes.data(), 41203). Using the error_code overload keeps a resolver failure from throwing. An empty result is its own failure, reported with ec.message(), so a machine whose name does not resolve shows up clearly rather than passing on two empty strings. Since peers need the resolver's order, matching its order is the contract I'm pinning, not any sorted order. The piece encoding itself stays covered by the existing little-endian test.